The share host window builds each of its push buttons with a private helper that lives only in this file. Its click handlers are then wired up in a separate block at the end of the view setup. A sibling panel now gets its buttons from the shared panel layout code. This window should do the same, so buttons across the app are built one way. Each button's action should sit next to its creation, where a reader sees it at once. What the window looks like and how it behaves must stay exactly the same.

Right now this file keeps its own anonymous-namespace `button(name, text)` helper. It creates a `QPushButton` from a UTF-8 C string and sets the object name. Six buttons come from it: sign in, sign out, retry, remove, copy link and open in browser. Each then gets a `connect` on `QPushButton::clicked` in a block at the end of `buildViews`. That block sits far from where the buttons are made. It is easy to add a button there and forget its connection. The other panel in this change already uses `using PanelLayout::button;`, so this local copy is now a duplicate.

I will drop the local helper, bring in `PanelLayout::button`, and pass a `QStringLiteral` for the label plus the click lambda at the point of creation. Each button then reads as name, text and action in one line, and the trailing `connect` calls go away. I am keeping the `returnPressed` connection on `tokenField_` as it is, because that is a line edit, not a button. I also considered keeping the local helper and just giving it a callback parameter. But that would still leave two nearly identical helpers to maintain, so using the shared one is better.

Some details need checking. I am inferring that `PanelLayout::button` takes a `const char*` object name, a `QString` label and a callable. I should confirm it sets the object name exactly like the old helper, since tests and styling probably look buttons up by names like "retryButton". I also need to confirm it connects the callable to `clicked`, and ideally with a context object so the lambda cannot outlive the window. The old `connect` calls used `this` as the context, so I should look at how the shared helper handles that. The labels are plain ASCII, so going from `fromUtf8` to `QStringLiteral` does not change any text. The `table` helper stays local, and `qs` stays too. If nothing else in the file needs `QPushButton` directly, its include might become unused, but `signInButton_` is probably still declared with that type in the header.

A test should find each button by object name and click it. Sign in, sign out, retry, remove, copy and open must each run their action exactly once. Exactly once matters, so no handler is connected twice during the move. The test should also check that pressing return in the token field still signs in, and that the button labels read as before.